In edit mode the on-screen HUD gives too little help. Scenario editing has no list of its function keys. The "edit what keys" line looks the same in every edit mode. The per-toy debug lists (weights, areas, impulses, velocities, joints and the rest) are not part of the HUD text. The robot editor's overlay, which names the selection, the pending undo step and the last undo or redo notice, has no tests covering what it writes or where. All of these should appear as laid-out HUD text in edit mode, stay hidden in play, and be covered by tests.

When the log window is off and the game is not in play, BuildHudTexts writes one edit-mode line, "edit what keys: 0..9", in white at the left margin. It writes that line the same way in every edit mode. Nothing tells a scenario editor which keys place, move or delete robots, or that F8 opens the robot library. The debug lists are not produced by this builder at all. Because BuildHudTexts returns plain HudText records, each with its text, position, size, colour and centring, tests can check this output without drawing anything. I want the new overlays to come out the same way so the tests can inspect them.

Inside the existing edit-mode branch I keep the edit-key line but colour it yellow in kEditModeTests. In kEditModeScenario I add a yellow title 16 units below that line, then the key lines 12 units apart: mouse click selects, Insert adds, Delete deletes, I sets the start position, Shift-drag moves it, and F8 opens the library. Extending the current branch, rather than writing a separate builder, keeps the log-window/edit split as it is. That means the log window still takes priority over the help, and play mode still shows neither.

For the debug lists I need a title lookup and a list builder that BuildHudTexts calls only outside play. Selectors 1 to 8 each map to a title. Anything outside that range returns an empty title and produces no text, which covers both 0 and 9. The title is drawn at half the width, 30 down, at size 12. Every list except the joints writes one number per toy at that toy's screen position, mapped from the play layer's view onto the window. Selector 5 instead writes one line per joint, giving its name and the two toys it joins, 10 units apart, and stops once y passes h - 40. The builder needs to see toys, joints and robots, so it needs the Joint, Toy and Robot headers.

The robot editor overlay also needs pinning down. With a null robot the overlay shows "robot editing error" at (174, 6). With a robot, each mode writes a size-12 title, then its selection lines starting at y 28, 10 apart. Objects and joints show the selected name. Particle systems show an empty name when nothing is selected. Poses show the object and the joint with its pose. After the selection lines comes the undo caption, centred at (w/2, 45). A notice set with SetNotice appears last, and should be gone once kNoticeMilliseconds have passed.

The tests should check several things:
- Each edit mode's visibility cases, decided by the edit-key line's blue channel (0 for yellow, 255 for white) and by whether the scenario title and the F8 line are present.
- That play mode hides the show-windows hint even when the hint is asked for.
- The hint's centred position at (512, 20).
- The 16 and 28 unit offsets of the scenario lines.

For the lists I set the play layer's view to ±512 by ±288 so the mapping is the identity plus a shift. A toy at (100, 50) should then land at (612, 338), and one at (-200, 0) at (312, 288), for every selector that draws numbers. I also check the weight text against FloatToText, and the velocity text exactly as formatted, "12.50, -3 0 RAD". The joint line should read "hinge ( a - b )". The lists should disappear when the game switches to play.

The risk with these tests is that they pin exact coordinates and strings, so any later layout tweak will need the expectations updated. That is intended: the HUD is only text placed in fixed spots, and its layout is exactly what a regression would break. The test file also needs TextFormat and Robot includes, and the robot test should clear mEditRobots at the end so it does not leak into other tests.